A function whose return value is a comma sequence, such as returning (v, 0x1234) for a 2- or 4-byte result, is not handled right when the compiler routes returns through its return area. The volatile read should still happen first, and the caller should get the last value. A test should cover this.

In rebuild_statements, when the function returns a value of 2 to 4 bytes and we are on the graph pass or an indirect call, each rebuilt statement is checked only for being an OP_RETURN at its top level. Folding can turn return (v, 3) into a sequence with v first and the return as the last part. So the top node is an OP_SEQ or OP_COMMA, the check fails, and the return never goes through return_through_area. I will walk down the right children of OP_SEQ/OP_COMMA nodes until I reach the last one, rewrite that slot in place when it is an OP_RETURN with a left operand, and store the top node back. The earlier parts of the sequence stay untouched. I prefer this to unfolding the sequence into separate statements because the parent link stays intact and the statement count does not change. If a node's right child is null, the walk stops there.

For the test I add a volatile u16 vwg. seq_word returns (vwg, 0x1234) and seq_long returns (vlg, 0x12345678L), which covers both the 2-byte and the 4-byte size. main stores the results into rw[15] and rl[4], so rl has to grow to at least 5 entries. The test should check those stored values. The read of vwg probably still needs a look in the generated code, because only the value is visible from the arrays.